The list-read tests depend on timing. One gives a reader 300 ms to act before the writer finishes its change. Another has the first reader sleep 200 ms and trusts that the second reader tries during that window. On a slow or busy machine they can pass without testing anything, or fail for no real reason. No test covers a writer that takes and releases the lock entirely inside one reader pass, between two of the reader's checks. That is exactly the case only the change count can catch. I want these tests to be deterministic and that case covered.

Today ListReadNeverTakesAWriterThatCameBetweenItsFirstLooks works like this. The reader is stopped at the seam, the writer lock is taken, half the change is written, and the reader is continued. The test then polls waitpid with WNOHANG for up to 300 ms before writing the second half. If the scheduler does not run the reader inside that window, the reader only ever sees the finished change and exits cleanly. A buggy reader that takes half-made data would then pass. That false pass is the real weakness, more than any spurious failure. I want to finish the change only after the reader has either ended, meaning it took the half-made data, or is visibly waiting for the writer.

So I need a way to ask whether a child has ended or is sitting in a particular syscall, with a timeout. The shared proc_wait.h helper gives me test::wait_ended_or_blocked, which returns a ChildSeen value. The reader's wait for a writer is probably a sleep loop, so I pass it SYS_nanosleep and SYS_clock_nanosleep. That needs sys/syscall.h. If the result is kTimedOut I flag it with EXPECT_NE but still finish the change, so the child is never left hanging. Afterwards I call waitpid only if the child did not already end, because the helper has already reaped it when it returns kEnded. The old check on WIFEXITED(st) goes away for the same reason.

ListReadersTakeTurns has the same problem from the other side. The first reader sleeps 200 ms in its pass while the test, in-process, takes the writer lock and then runs a second reader that expects to find the `left` file. Whether the two readers ever overlap depends on that sleep. I replace the sleep with a go pipe, so the first reader stays inside its first pass until the test releases it. Only the first pass blocks, because after the writer the reader begins again, and that second pass must simply run through. The second reader then cannot run in-process, since the test thread has to release the first while the second waits. So it becomes a forked child whose exit code reports the outcome: 0 if it saw `left`, 1 if it did not ("two readers at once"), 3 if the read failed. The test waits until that child has ended or is sleeping, then writes to go and reaps both children.

There is an edge case here. If readers do overlap, the second one ends immediately with status 1, and the helper reports kEnded. That path has to produce the "two readers at once" message rather than a timeout. All four pipe ends are closed at the end, and I also add a message to the writer.held() check.

The missing case is a writer that comes and goes within one pass. I can set it up in-process. The callback checks writer_came, reads the first half, and then on pass 1 opens a PfListLock on the same file (a separate open file of the lock), updates both halves, and lets the lock go. Then it reads the second half and checks writer_came again. Neither check sees a writer, so only the change count can tell that the pass mixed two versions. If the final check did see a writer, the callback would return -1, which would also show up in r.

The new test should fix four things: r is 0, exactly two passes run, both halves seen agree, and they equal the new value 1. Together these show that the torn pass is discarded and the list is re-read whole.